Lock discipline in the client class is written only in comments. Examples are "stateLock_ held shared" on LinkStateLocked, and "guards filterBusy_" on the filter-turn mutex. So the compiler cannot catch a call that touches queue_, slot_, thread_ or filterBusy_ without the right lock held. I want these rules stated in a form that Clang's thread-safety analysis checks. Then a missing or wrong lock becomes a build warning, not a race found later. The client should match the server, the client list and the USB port, which are being annotated the same way.

Right now TDralClient holds a std::shared_mutex stateLock_. Connect and Disconnect take it exclusively, and Send, GetMessage, RequestFilter, GetStatus and GetAdapterVersion take it shared. A comment says queue_, slot_ and thread_ depend on it, but nothing enforces that. LinkStateLocked and SendLocked assume the caller already holds it shared. The filter turn uses a std::mutex with a std::condition_variable and a bool filterBusy_. The standard mutex types carry no capability attributes, so the analysis has nothing to check.

I'll switch to the annotated wrappers in classlib/ThreadSafety.h, cls::SharedMutex and cls::Mutex. I'll mark queue_, slot_ and thread_ GUARDED_BY(stateLock_) and filterBusy_ GUARDED_BY(filterTurnMutex_). LinkStateLocked and SendLocked get REQUIRES_SHARED(stateLock_), because both are called under a reader lock. Disconnect calls SendLocked while holding the writer lock, and an exclusive hold satisfies a shared requirement. connected_ and the filter-used flags are atomics, so they stay unannotated. The condition variable has to become std::condition_variable_any, because std::condition_variable accepts only std::unique_lock<std::mutex>. RequestFilter will wait on filterTurnMutex_ itself while a cls::MutexLock keeps the scope. The wait predicate reads filterBusy_, so the lambda needs its own REQUIRES(filterTurnMutex_) or the analysis flags it. In the .cpp, each std lock guard becomes cls::WriterLock, cls::ReaderLock or cls::MutexLock.

Behaviour should not change. The existing client tests should pass unchanged: connect/disconnect racing with sends, and concurrent filter requests that time out with DRAL_ERR_FILTER_NO_REPLY. The real check is a Clang build with -Wthread-safety that stays clean. It would also help to confirm that deliberately dropping a lock in, say, GetMessage produces a warning.